CurrentTxListWatcher takes the whole ledger repository and opens its own current-ledger watcher. Every screen that builds one (the transaction page, the report period lists) therefore runs its own copy of the current-ledger query. A shared current-ledger watcher that already exists cannot be reused. The "no current ledger yet" state is also hard to reach in a test. The watcher should follow a current-ledger watcher that the caller supplies. While no ledger is present it should still report loading, with no value and no error.

At present the constructor calls ledgers.watchCurrent(), keeps the resulting QueryWatcher<Ledger> in ledger_, and subscribes onLedger to it. The object therefore owns its own ledger query. That is the only reason it needs LedgerRepository and the ledger_repository header. I want it to take a db::QueryWatcher<Ledger>& instead and listen to that, storing only ledgerSub_. Callers can then pass in one shared watcher. The header comment does not yet hint at this; its example still passes ledgers. I considered taking a shared_ptr, but a plain reference matches how AppDatabase is passed. The trade-off is a lifetime rule: the list must be destroyed before the current-ledger watcher and before the database. I'll state that in the class comment.

Each caller has to change. The existing test now calls b.ledgers.watchCurrent() itself, keeps the watcher alive in a local, and passes *current. I'll switch its filter to TxFilter::monthOf so it matches the documented usage. The expected emission sequence should stay the same, since re-scoping still runs through onLedger. The UI and report call sites need to be checked, and each should pass a long-lived watcher.

Injection also makes the no-ledger edge case testable. A QueryWatcher<Ledger> on the "ledgers" table whose query throws StateError stands for "no current ledger". The new test should pin down that listen delivers exactly one initial result, that the result has neither a value nor an error (still loading), and that ledgerId() is nullopt. The test then needs core/errors.h for StateError.